The glyph ink cache keeps every mask it builds, up to its entry limit, however large the glyph is. A few very large frame glyphs can hold a lot of memory for little gain. Large glyphs should stop being kept, while small glyphs stay cached and every returned mask stays correct.

GlyphInk looks up a map keyed by type, state, width and height. On a miss it renders the glyph and marks each pixel as ink where the colour under SkColorMask is zero. It then stores that vector in the map and returns a reference into it. MaxGlyphs caps the number of entries, probably through eviction code elsewhere in the function. It does not cap their size. A full cache of big glyphs therefore keeps many large vectors alive, while small, common glyphs gain most from caching. I add a pixel limit, MaxKeptPixels of 64×64. A mask strictly larger than that goes into one function-static vector that is overwritten on each such call, and it never enters the map. A 64×64 glyph is still cached.

The function must return a reference, so a plain local won't do. The static buffer keeps the signature unchanged and avoids a separate ownership scheme. The cost is that a reference to an oversized mask is only good until the next oversized call. I still need to check that no caller holds two such references at once. A test should cover three cases. A 64×64 glyph is served from the cache. A glyph one pixel past the limit is not cached, and repeating it leaves the cache size unchanged. An oversized mask still has the right ink values.